When I right-click an order in the orders window and choose "Изменить заявку", the move-order dialog can show the price differently from the row I clicked. If the stored price lacks trailing zeros, the row shows "78.50" but the dialog shows "78.5". The dialog should show the order's price exactly as the orders window displays it, in the instrument's decimals.

Right now offerOrderChange builds the Values for the move-order dialog with the raw price string from order.data("price").toString(). That gives the decimal at whatever scale it was stored with, not the instrument's precision that the orders window renders. So a stored 10.5 for an instrument with two decimals reaches the price editor as "10.5". I'll read the price as a decimal and ask SecurityDirectory::decimalsById(stock, board, sec) for the instrument's decimals. I only widen the scale with withScale when the directory knows the decimals (a value of zero or more) and they are at least the current scale. That way an unknown instrument, or a price already more precise than the directory says, is never rounded or cut. I also pull sec_id into a local because both codeById and decimalsById now need it.

The test picks an active order whose instrument has at least two decimals. It writes "10.5" into its price, checks the row stays put, and opens the dialog. Then it asserts that the MoveOrder price editor text equals the price cell's displayed text. The test file also needs the securitydirectory, numbereditor and moveorder includes.